The play command can only perform what is already written down: the patch's score and, with --midi, a MIDI file. There is no way to play the patch's instruments from a keyboard or another program while it runs, so trying out a sound means editing files and playing again. I want `sivo play --midi-in` to open a MIDI input port, on JACK when a server is running and otherwise on the ALSA sequencer. It should play incoming notes and controls on the patch's instruments until Ctrl-C, with `--voices` capping how many live notes sound at once. At the end it should report what was received.

Today PlayCommand loads the patch, builds the voices and a NotePlayer, and then runs one loop on the calling thread. Each pass reads the engine's tick count and stops once `now - endTick >= 0`. It schedules score events that fall within kLookaheadTicks of now, then calls Sivo_SleepForTicks with 8 ticks. Nothing in that loop takes input from outside, and it ends when the score's end tick is reached unless Ctrl-C, a negative tick count or a failed sleep comes first.

A MIDI port delivers messages on its own thread, JACK's or ALSA's. I don't want that thread touching the engine context or the voices. The loop already owns both, and I would rather not make the voice allocation safe to call from two threads. So the port thread only pushes into a MidiQueue. Once per pass, the play loop takes everything queued and hands each message to a MidiPerformer backed by LiveNotes, stamped for tick `now + 1`. I could schedule live messages with the same kLookaheadTicks margin the score uses, but that margin would add latency a player hears. The next tick is the earliest the engine can still take, and the score's lookahead logic stays as it is. To keep the wait short, the loop sleeps 1 tick instead of 8 when `--midi-in` is on, so a message waits about a tick at most.

The end condition needs care. With `--midi-in` and no `--duration`, the loop must ignore endTick and run until Ctrl-C, or until the tick count goes negative or the sleep fails. With an explicit `--duration`, the old stop at endTick still applies. That lets a timed live session end by itself, and the score still plays alongside live input in either case.

Then the edge cases. A patch with no instruments gives live notes nothing to play. I refuse that right after the strict check, before any context is created, and exit 1 with a message naming the patch. If no port can be opened on either system, I say that both JACK and ALSA were tried, add the problem text, and go through finish(1) so the context is cleaned up as on other early failures. When the engine refuses one change, only that note or control should be lost. I count it in midiFailures, report it through the ExitWatch so the terminal output stays tidy, and keep playing rather than aborting as a score failure does. The queue can overflow if the loop falls behind, so its Dropped count goes into the summary. After "done" or "stopped" I print played and ignored messages, plus dropped and refused counts when those are nonzero. Once the port is open I print its name and which system it is on, so the user knows what to connect to.

Outside this function, the CLI needs the `--midi-in` flag and a `--voices` option. That option is limited to 1–4096 and requires `--midi-in`. PlayOptions needs the matching midiIn and voices fields. LiveNotes, MidiPerformer, MidiQueue and MidiInput come from the new live_notes.h and midi_input.h, which need their own build entries and, for MidiInput, JACK and ALSA linkage. I should check that constructing MidiInput without opening it is cheap and has no side effects, because it is built even when `--midi-in` is off.

Tests should pin down several things:
- `--midi-in` on a patch with no instruments exits 1 with that message and plays nothing.
- `--voices` without `--midi-in` is rejected by the parser.
- Values outside 1–4096 are rejected.
- A failed port open exits 1 with the JACK/ALSA message.
- Feeding messages through a queue yields the right played, ignored and dropped counts in the summary.
- With `--duration` the loop still stops on time, while without it the loop does not stop at the score's end.